The normalize command only accepts 16-bit stereo WAV files, so 24-bit, 32-bit integer and float recordings cannot be normalized. It should accept those formats too and report each minute's peak in a form that fits the file: whole numbers for integer files, readable decimal values for float files.

Today normalize requires 16-bit frames and sizes its frames at two bytes per channel. It finds peaks with kernels::Peak16 and keeps them as ints, which it hands to the view's addRow. In this CLI file the console view prints each row as plain integers, and the subcommand help still says 16-bit. Once the core routine reads wider samples and keeps its peaks as doubles, a float file's peak such as 0.87 cannot go through an int without being truncated. So the view interface probably needs a separate float-row method, and every implementation has to override it. I don't want to change addRow to take a double, because integer peaks should still print exactly as they do now.

In this file I'll override the new method to print the minute and second, then the peak formatted by FloatPeakText, which is a shared helper so the console and the Qt table show the same text. I'll also update the normalize help string to list 16/24/32-bit and float. A test should check that float files produce float rows and that integer files never do.